Checking which folder is which, and why a folder cannot be read, is part of the records code even though it only concerns folders. It belongs with the rest of the folder handling, so the records code only reads journals. Comments that say messages are "in Russian" should go, because the messages are translatable.

Today JournalLibrary's folder checker calls records::folderIdentity and records::folderError. The records header also declares journalFolders and distinctFolders next to the journal reading. None of these read journals. They resolve a folder's canonical or cleaned absolute path, say why a folder is missing, not a folder or not searchable, and list a class folder's computer folders. Since the records header now points to the platform code for the journal folders, these helpers move out of records. The checker lambda then calls folderIdentity and folderError without the records:: prefix. Where exactly they end up and how they are brought into scope here still needs a look.

In this header only comments change. The description of what a folder check finds, and the identity comment in FolderState, should name the functions without records::, so they do not point at a namespace that no longer declares them. The m_failure comment drops "in Russian", matching the other headers. The failure text goes through QCoreApplication::translate, so its language is not fixed. Behaviour should stay the same. A test should still be able to hand in its own check. It should also confirm that two names for one folder get one identity, and that a missing folder gives the not-found error.